The sprite test suite still checks the sprite file-name and side-length lookups (`render::spriteFileName`, `render::spriteSide`). Those lookups are leaving the render code, so this suite should cover only sprite drawing and keep building once they are gone.

Right now this test file has two kinds of checks. The `SpriteTest` fixture covers drawing, such as `NothingForAbsentImagesEmptyTargetsOrFarCorners`, which compares pixels against `ramp` values. A standalone `SpriteFiles.NamesAndSides` test checks the metadata table. It expects `kGlowBig` to map to "starGlowB.raw" and `kGlowSmall` to have side 72. It expects `kNebulaBitmap` to map to "nebitmap.raw" and `kGlobularBitmap` to 256. It also expects `kSpriteCount` to return an empty string as the out-of-range sentinel. That last test depends on `render` exposing `spriteFileName` and `spriteSide`. Once those functions stop being declared there, this file no longer compiles.

I'm dropping the test here rather than pointing it at wherever the lookup ends up. It checks asset metadata, not drawing, so it belongs beside the table itself. The drawing tests stay as they are. I still need to look at the header and every caller of these two functions. If the name and side lookup survives somewhere else, its tests there should keep these known values and the `kSpriteCount` sentinel case, so the out-of-range behaviour doesn't silently lose coverage.